The viewer control and the progress bar still carry the terse designer names `dv1` and `pb1` throughout the code, including the tests. In a test that reads `rig_->dv1.imageCount()` or `form.pb1->value()`, you cannot tell what is being checked without looking up the form. I want these widgets to have names that say what they are: the DICOM image viewer and the progress bar. Every caller, test rigs and helpers included, should use the new names, so the code reads plainly and no stray old name is left to mislead anyone. Behaviour must not change.

Right now the list-deletion test builds its deletion dependencies by pointing a `dv1` field at the rig's `dv1` viewer. It reads progress from `form.pb1`, and its reset hook clears images through `rig_->dv1`. Every check on how many images stay loaded after a delete also goes through `rig_->dv1.imageCount()`. None of this is wrong, but `dv1` and `pb1` are opaque. They are probably left over from naming on the form designer, and they say nothing about what the widget does.

The need is readability, not a fix. The viewer is a DICOM image viewer, so I'm naming it `dicomViewer`. The progress bar on the task form becomes `progressBar`. I considered keeping the old members and adding aliases, or only renaming local variables in tests. Either would leave two names for one widget and make searching harder. A clean rename across the owning structs is better: the deletion dependency struct, `ViewerControls`, the main window's member, the test rig's member, and the form's progress bar. The other test files already switch to `w->dicomViewer`, `rig.dicomViewer`, and `ViewerControls{.dicomViewer = ...}`, so the production names are moving too. This file has to follow or it won't compile.

In this file the rename covers several places. The member assignment `d.dicomViewer = &rig_->dicomViewer` changes. So do the two progress reads in the form callback, the `resetMainWindow` lambda, and every `imageCount()` assertion. That includes the loop that keeps deleting while the viewer still holds images. Nothing else about those expectations moves. The counts stay at 4, then 4 again after the locked-row attempt, then 3 after the successful delete. The `2 // A's, as loaded` case and the final 0 after a study goes also stay the same. The comments stay valid because they describe behaviour, not names.

Edge cases are mostly about completeness. A designated initializer like `.dv1 =` anywhere left over fails loudly, which is good. A string-based lookup, such as an `objectName` set to "dv1" or something searched with `findChild`, would only fail at runtime, so I still need to grep for the old names in strings, `.ui` files, and any stylesheets. The form's progress bar rename means the widget name in its UI definition has to change too, if the form is designer-generated. The main window exposes the viewer through a pointer, while the rig holds it by value. I'll keep that difference and change only the identifier.

I should also watch for a local variable that shadows or collides with `dicomViewer`. The JPEG 2000 test now declares a local `ToolkitViewer dicomViewer` and passes its address into `ViewerControls`. That reads fine, but I'll check the same pattern doesn't clash with a member elsewhere.

For testing, no new assertion is needed; the existing suite is the pin. Every test that touches the viewer or the progress bar should compile and pass with identical expected values. That shows the rename changed no behaviour. One more check helps: after the build, a repository-wide search for `dv1` and `pb1` should turn up nothing.